Generating a remittance of SICOM text files and then zipping it takes too long when a month has large files such as the lançamentos. The writer writes each file to disk, and only afterwards does the archive step read the whole file back and compress it. The large file should be compressed while it is being written, so the archive only has to take the finished bytes. The resulting zip must stay byte-for-byte the same as today. Small files, files not meant for the archive, and discarded files must behave exactly as before.

Today ArquivoTextoSicom buffers encoded lines and flushes them to the file in Descarregar whenever the buffer fills. Fechar does the last flush, closes the file and moves it to its final name. Abrir only takes the final path. The writer never interacts with the zip step. Later, ZiparPasta compresses every matching file itself, so a 40 MB file is written and then read and deflated again from the start. That second pass is the wait I want to remove.

The zip side is getting an early-compression object, CompressaoAntecipada. It is built on a file path and told through Gravados how many bytes are already on disk. Concluir hands it over under the final name. Underneath it is a raw deflate stream, Deflacao, set to the library's own level and defaults. Raw deflate with fixed parameters gives the same output no matter how the input is split into blocks, so the archive can use those bytes and still match what the library would produce.

On the writer side I need to know whether a file belongs in the archive at all, so Abrir takes a paraArquivar flag. Some files of the remittance are not archived, and I don't want to spend CPU compressing them. Descarregar counts m_gravados after each successful write. I considered starting compression at Abrir, but I'd rather start it lazily on the first flush that is not the last one. A file that fits in one buffer never flushes before Fechar, and the archive compresses it almost instantly anyway, so creating a compression for it is pure overhead. That is why Descarregar gets an ultimo parameter and Fechar passes true.

Fechar has to call Concluir only after the temporary file has been renamed to m_caminhoFinal. The entry is then keyed by the name the zip will actually find, and a failed rename throws before any compression is registered. Descartar and Abrir both reset m_compressao, so a discarded or reopened file leaves nothing behind. The destructor path through Descartar covers the same case. A default constructor has to be defined out of line so the unique_ptr to the incomplete type can be destroyed properly.

Edge cases I am watching: a write failure throws before Gravados is called, so the compressor never sees bytes that aren't on disk. A discarded large file must not leave a stored entry that ZiparPasta could later pick up under a stale name. After zipping, the stored compressions have to be consumed, so nothing accumulates across remittances. Callers of Abrir elsewhere need to pass the flag, and I will need to check each one to decide which files are archived.

The test should write four files. The first is a large archived file of 30000 lines, which must produce exactly one stored compression. The second is a small archived file of 100 lines, the third a large non-archived file, and the fourth a large archived file that is discarded; the count must stay at one after all three. Then ZiparPasta over *.TXT must succeed and leave zero stored compressions. Every entry's content must equal the file on disk, and the result must list three files, since the discarded one is absent. Each test starts with DescartarTodas so state from other tests cannot leak in. I'll also clang-format the file, which reflows two existing expressions without changing them.